PlacementError, the error returned by tile memory placement, is a single flat struct. It has a kind enum and a set of fields, and each field matters only for some kinds. A shard number, a tile, a memory class or a byte count can sit there unused, and nothing stops a caller from reading a field that does not belong to the failure at hand. I want each failure case to carry only its own data, so a check for out-of-memory uses that case's own data. The placement code, its callers and the tests should all build and match errors that way, with messages unchanged.

Today place_standard, place_packed and place_tile build errors through static factories such as PlacementError::overflow(), out_of_memory(tile, class, bytes) and iterated_overlap(). Those fill one struct that holds a Kind tag plus shard, tile, memory_class, bytes and a nested StorageError. place_tile decides whether to fall back to the packed layout by comparing placed.error().kind against Kind::OutOfMemory. The struct's fields are becoming a std::variant of small case structs: Storage, InvalidAlias, IncompatibleAlias, IteratedOverlap, IteratedStride, OutOfMemory and Overflow. It gets an implicit constructor that accepts any case type, constrained by zelvor::CaseOf. The factories and the Kind enum go away, so every construction site in this file has to name a case directly.

Because the constructor is implicit, std::unexpected(PlacementError::Overflow{}) still converts cleanly into the expected's error type. I don't need a wrapping call at each site. For OutOfMemory I use designated initializers (.tile, .memory_class, .bytes). Positional aggregate init would work too. But three fields where two are integers are easy to swap, and the old factory call hid that order. The value in place_standard stays rounded - interleaved_base. The packed failure still reports 0 bytes, because the lifetime-ordered retry is what produces the meaningful figure.

The one piece of logic that changes is the fallback test in place_tile. It becomes std::holds_alternative<PlacementError::OutOfMemory>(placed.error().variant). The meaning must stay the same: return directly on success or on any non-out-of-memory error. Otherwise try place_packed, and if that fails, rerun the lifetime pass with report_failure true so that pass reports the error. I'll check that <variant> reaches this file through the header, which now includes it.

Elsewhere, place_with_offset and the alias unite lambda switch over the same way. message() and debug_format must become visits over the variant, with the same strings. Any storage-error wrapping that used from_storage needs PlacementError::Storage{...}, and I still need to look for those callers. The tests should compare whole errors, which the defaulted operator== over the variant supports. They should also pin the message texts: "placement arithmetic overflowed" and "tile 0 has insufficient Txu21Standard SRAM for 0 bytes". A test that forces place_tile past lifetime order into packed placement would be good to have, to confirm the fallback still triggers only on out-of-memory.